When the saved window is smaller than the layout's minimum size and sits near the screen's edge, the layout grows it at startup, and it can then hang past the screen. It should be moved back inside as far as it fits, so the whole window stays visible on small screens.

In MainLayout::run, an outer size below MinOuterWidth or MinOuterHeight is expanded to that minimum, and form_ is resized to it minus frameExtra. The position stays as it was. A window that was on the screen at its stored size can therefore grow past the right or bottom edge. The case I have in mind is 511 x 374 centred, which becomes 609 x 446. Because it stays inside before the grow, the placement step has nothing to correct, so the overflow stays. The simplest fix is to clamp the position right where the grow happens. I do that with keptInside against screen->availableGeometry(), skip it when screen is null, and call move only if the top-left actually changes.

Placement also has to know the real size. So when loadAndApplySettings calls placeOuter, it should pass the stored size expanded to the minimum. I extend the small-screen test with a data row that checks the centred 511 x 374 window settles at QRect(31, 0, 609, 446).